Plain arithmetic and several numeric functions do not behave the same way everywhere. Division, MOD and POWER in SQL follow Oracle's rules: exact integers where possible, 15-digit rounding, and ORA-01476 on division by zero. But +, -, * and unary minus in the PL/SQL interpreter, and date-plus-days and date-minus-date, still work on raw doubles. So the same expression can give different results depending on where it runs. EXP, LN, LOG and BITAND are also missing. Arithmetic should have one consistent Oracle behaviour in SQL and PL/SQL, and those four functions should be available.

Right now this file handles Oracle division, MOD and POWER on its own. divide checks for a zero divisor, keeps integer quotients exact, and otherwise passes the double through a local cleanNumber that raises ORA-01426 on non-finite values and drops noise past 15 digits. mod keeps the dividend's sign and returns m for MOD(m, 0). power multiplies integers exactly while the result stays in range. None of this is reachable from the interpreter. There, unary minus does integer or real negation directly, and date arithmetic adds and subtracts doubles with no rounding and no overflow check. The two evaluation paths can disagree.

I am moving the rules into a shared arithmetic unit that both this file and the interpreter include. It provides divideNumbers, moduloNumbers, powerNumbers, add/subtract/multiplyNumbers, negateNumber, addDays and daysBetween. The local copies here turn into one-line wrappers over those. I considered keeping the logic here and having the interpreter call into SQL functions, but the interpreter works with Values, not SqlFunctionCall. A plain Value-level API fits both callers. cleanNumber goes away from this file, but squareRoot still uses it, and so do the new EXP, LN and LOG. So the shared header has to export it with the same non-finite check. kInt64Min may no longer be used here once divide moves, so that needs a look.

The wrappers no longer check anyNull before calling, so the shared routines must return null themselves when either operand is null. The interpreter's unary path also drops its own null check and hands the value straight to negateNumber. The date wrappers do keep an anyNull check, because call.date on a null has to be avoided. ORA_DATE_SUB negates the day count and adds it, which matches the interpreter's date-minus-number path. Date minus date goes through daysBetween in both places.

On the resolver side, unary + now resolves to its operand and unary minus becomes a call to ORA_NEG. A numeric literal's sign is flipped in place, so it stays a literal for folding and comparisons. That means ORA_NEG, along with ORA_ADD, ORA_SUB and ORA_MUL, must be registered here with the right arities. The date helpers are registered too, so the resolver's date arithmetic has something to lower to. Other files also pass the interpreter's conversion_ settings into valueToNumber, but that is separate from this file.

The new functions follow Oracle's errors. LN raises ORA-01428 with the argument's text when n <= 0. LOG(base, n) raises ORA-01428 on the base when it is <= 0 or exactly 1, and on n when n <= 0. Results go through cleanNumber, so EXP of a huge value becomes ORA-01426 rather than infinity. BITAND is null if either argument is null and otherwise does a bitwise AND of the two integers. Large argument values may need a look depending on how call.integer treats them.

Tests should cover these cases:
- 0.3 / 0.1 is exactly 3, and division by zero raises ORA-01476.
- MOD(-7, 3) keeps the negative sign, MOD(m, 0) returns m, and POWER(10, 15) comes back as an integer.
- Negating the minimum 64-bit integer does not wrap.
- A negative literal stays foldable, and unary minus on null gives null.
- date + 1.5 and date - date give the same results in SQL and in a PL/SQL block.
- LN(0), LOG(1, 5) and LOG(2, -1) raise the expected errors, and BITAND(6, 3) is 2.